The fuzz target's reference model no longer matches how the converter reads text, so it either reports false mismatches or checks the wrong thing. Today it treats any 0x1A byte as the end of the data. It also drops every CR that does not come before an LF, and it only recognises tab as an alternative delimiter. The converter now keeps 0x1A as data except for a trailing end-of-file mark, handles stray CRs differently, accepts semicolon-delimited files and refuses binary files such as ZIP or PDF. The reference needs to follow all of this so fuzzing keeps checking real behaviour.

Today `Annotated` builds its expected output from a text-mode view of the bytes. It cuts the data at the first 0x1A, keeps a CR only when an LF follows it, strips the BOM, and only then decides quoted mode from the first non-CR byte. The delimiter is a comma unless the first record has a tab and no comma. `Reference` passes every non-UTF-16 input straight to it. The fuzzer treats an input as supported whenever `DetectEncoding` says its encoding is supported.

Each of these now disagrees with the converter. The encoding code no longer stops at 0x1A; `ByText` and `FirstNonAscii` lose their 0x1A checks. So I cut only the end-of-file mark, using `platform::EndMarkLength`: a 0x1A at the very end, followed by nothing but line ends. A 0x1A in the middle stays data. The conversion code now opens the reader with CRs kept "until the head tells who drops them". That means a head with a stray CR goes through the records room's `RecordEnds`, which keeps CRs inside quotes and ends records at lone CRs when the file has no LFs. Rather than copy that logic into the reference, I call `RecordEnds::Examine` on the head, with the cut flag set when the input is shorter than `kEncodingHeadBytes`. When `stray` is set, I run `Convert` over the whole input with its `cr_only` answer. `RecordEnds` is tested on its own, so reusing it here is fine. After that pass I must keep every CR, so the text-mode filter needs a bypass when `record_ends` is set.

Quoted mode also has to be decided earlier. It should come from the raw bytes after the BOM, with the end mark removed and leading CRs skipped. Deciding it after filtering could give a different first byte once `RecordEnds` has rewritten line ends. I compute `q` before any filtering.

For the delimiter I add a semicolon fallback after the tab check, tried only when the first record has no comma. I walk the records with ';' as the separator, take the first one, and pick ';' if `annotation::SplitFields` finds more than one field in it. That way a quoted semicolon alone does not switch the delimiter. I am inferring that the converter detects it this way; I still need to compare this against the converter's own detection before trusting it.

The UTF-16 path decodes to UTF-8 first and calls `Annotated` without the new argument, so the default of false keeps its current behaviour. Stray-CR handling there probably happens after decoding in the converter too, which is worth checking. For binary inputs, supported now also requires `SniffBinary(bytes) == BinaryFormat::kNone`. A ZIP, PDF or PNG signature then expects the refusal, not an annotation, and this matches the new `binary` field in `SourceStart`. The new includes are `annotate/records.h` and `platform/files.h`.

The fuzzer should then exercise, and agree with the converter on, several cases: a 0x1A in mid-file next to one as a trailing mark, with and without line ends after it; files whose only line ends are lone CRs, and files mixing lone CRs with CR LF, both inside and outside quotes; inputs shorter than the head size; semicolon files, including a first record whose only semicolon sits inside quotes; and inputs starting with each binary signature. A seed for each would help the fuzzer reach these quickly.